The firmware code and its test helpers do not follow the project's formatting rules. Access specifiers sit at column zero, single-statement loop bodies share a line with the loop, and some lines run past the column limit. Bring this test helper header in line with the rest of the reformatted sources so that a format check passes cleanly. Behaviour must not change.

This header holds shared test helpers: a TempDir class, writeFile, and byte helpers such as putU16, putU32 and appendU32. Its layout does not match what the formatter now produces elsewhere. The public and private labels in TempDir sit flush left, but the style wants them indented two spaces inside the class. The for loops in putU32 and appendU32 keep their body on the same line, and the formatter wants that body on its own line. The out.write call in writeFile is too long, so its second argument has to wrap and line up under the first. The same kind of reflow is going through the parser, loader and test sources, so this file should follow the same rules rather than get special treatment.

This is whitespace only. No tokens move or change, and the CRC helper and the other functions keep exactly what they do now. I am leaving loop bodies unbraced because adding braces would be more than the formatter asks for. Since behaviour stays the same, no new test is needed. The existing suite should still build and pass unchanged, and a run of the format checker over the tree should report nothing left for this header. It is probably worth confirming that the checker's configuration is the one committed alongside these sources.